The reader tests and the picture facility tests each carry their own helpers for fixture paths and reference pictures, and they have drifted apart. Our reader support header only loads 8-bit references with maxval 255, so it cannot serve the JPEG 2000 tests, which need 16-bit and low-bit-depth references, tolerant comparison and alpha checks. I want one support header that every picture test can use. It should load PGM, PPM and PAM references at any maxval, compare pictures with a tolerance, and name table-driven cases consistently, so fixes land in one place.

Today `LoadReference` reads the fixture into a string and accepts P5, P6 and P7. It rejects anything whose maxval is not 255, and it expands every pixel straight into an `rgb` vector and an `alpha` vector. `Difference` indexes those vectors and returns the first mismatch as text. The other tests use a different header with `ExpectMatches`, `FileBytes` and `Fixture` in a `testing` namespace, and they call `LoadReference(Fixture(...))` with a full path. I want all of them on this header and its `test` namespace. Callers would then pass relative names to `LoadFixture`, `FixturePath` and `LoadReference`. That other header can probably be retired afterwards, but that still needs a look.

The real gap is sample depth. The JPEG 2000 cases compare against references that are not 8-bit, so loading has to accept any maxval from 1 to 65535. I keep one byte per sample in memory. For two-byte samples I keep the first byte, which is the high byte in netpbm's big-endian layout. For one-byte samples with a smaller maxval I stretch them with v*255/maxval. I store the samples raw with a `depth` and add `rgb(x,y)` and `alpha(x,y)` accessors, so grey, grey+alpha, RGB and RGBA all go through one place. The truncation check becomes pos + count*bytes against the data size.

I could keep the old shape and just widen the maxval check. But storing raw samples with accessors is simpler than building two parallel vectors, and it lets the new comparison read alpha without a second code path. `Difference` stays as the exact, first-difference check. Its behaviour is unchanged; only the indexing moves to the accessors.

Some edge cases in the header parser need care. The old P7 loop runs until it sees "ENDHDR". If the header is truncated, `word()` keeps returning an empty string, and I believe the loop then never ends. The new loop also stops on an empty key. Comments are skipped byte by byte up to the newline, instead of jumping with `find`, which could return npos at end of data. The old code also called `TUPLTYPE`'s `word()` with independent ifs; I make them an else-if chain. Still, exactly one whitespace byte is skipped before the samples.

`ExpectMatches` moves in here with the signature the callers already use: picture, reference, tolerance, label. It asserts on the dimensions first. Then it checks each channel within the tolerance, and checks alpha too when the picture's format is `Bgra32`, reading the fourth byte of the row. It stops after five reported failures so a wholly wrong picture does not flood the log. That needs `<gtest/gtest.h>` and `<cstdlib>` for `std::abs`. While I'm here, the HIPS, PCX and BMP tables each repeat the same lambda that names cases by `param.name`. A small functor in this header replaces all three. The crasher refusal test should also build its path with `FixturePath` rather than concatenating `TESSARO_FIXTURES` itself.

For verification, the existing reader tests at tolerance 0 should still pass unchanged. That covers the 8-bit path, including grey and RGBA PAM fixtures. The JPEG 2000 facility cases pin down the 16-bit and low-maxval paths and the tolerance. A test that loads a truncated PAM header and expects an error, not a hang, would be worth adding.